Several chart test files each carry their own copy of the same setup code. That code builds a borderless form, places a TRChart in it, shows it and waits until the chart is no longer busy. Some copies also save the chart's picture when SKARVEL_CHART_PNG names a folder. The copies have already drifted apart. I want one shared shown-chart setup, so that every chart test builds its chart the same way.

In this rendering test, ChartForm builds its own TForm with bsNone and a client area 20 pixels larger than the chart. It puts a TRChart at (10, 10) at the requested size, shows the form and expects PumpUntil to see IsBusy() go false. It also has a Save that writes GrabImage() to a .bmp when SKARVEL_CHART_PNG is set. The non-finite test and the drag test repeat nearly the same constructor, each with a fixed 280 x 200 chart. The non-finite test also repeats the Save. I am moving all of this into a shared chart_form.h that provides TShownChart(w, h), with form, chart and Save in the base.

Inheriting keeps the local names ChartForm and DragForm, so the test bodies and their helpers, such as Pixel and Press, do not change. Here the constructor keeps its defaults of 285 x 200 and forwards them. The base has to keep the margin of 10 and the busy check exactly as it is now, because the pixel tests depend on where the chart sits. The drag test's comment gives the data area as 50..260 x 20..160, so that is a good thing to recheck after the move. I am doing the same kind of merge for the menu picture helpers (TShot, Grab, SavePicture) in a menu_shot.h header.